The PNG reader has two problems. First, a tiny PNG of about 57 bytes can declare that one text, suggested-palette or calibration chunk is two gigabytes long. libpng warns about this and then allocates and reads the chunk anyway, so the decode takes seconds and gigabytes of memory. Such a file should be refused without that cost.

Second, a 16-bit greyscale or RGB picture with a transparent colour currently loses precision. After reduction to 8 bits, every neighbouring value that shares the top 8 bits also becomes transparent. Only the exact 16-bit value should be transparent.

DecodeRows sets the error and read callbacks and then calls png_read_info with libpng's default chunk handling. We never use text chunks (tEXt, zTXt, iTXt), suggested palettes (sPLT) or calibration chunks (pCAL, sCAL). Even so, libpng reads and stores them, and it treats an oversized length as a warning, not a reason to stop. A chunk that claims 0x7FFFFFFF bytes therefore leads to a huge allocation before the stream runs out. Our warning callback is silent, so nothing even shows up.

I'll add a small helper in the anonymous namespace and call it right before png_read_info. It caps the per-chunk allocation at 8 MiB through png_set_chunk_malloc_max and keeps the side limits at one million, the same as libpng's default. It also tells libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip those six chunk types unread. A malloc cap alone isn't enough, because for these chunks libpng only warns and carries on. Skipping them outright means their length is never acted on. The cap still protects the chunks we do read, such as the palette, tRNS and the colour profile. Pixel data arrives in small pieces, so 8 MiB doesn't limit real images.

The transparency bug comes from the order of operations. For grey or RGB images, the tRNS branch keeps a single transparent colour, and we compare it after the samples have been cut to 8 bits. In a 16-bit image, a different value with the same high byte therefore matches too. The better fix is to let libpng turn the transparent colour into an alpha channel with png_set_tRNS_to_alpha while the samples are still 16 bits, so the comparison happens at full precision. I'll do this only when the bit depth is 16, the type is GRAY or RGB, and PNG_INFO_tRNS is valid.

After that, the working colour type becomes the file type with PNG_COLOR_MASK_ALPHA set, so the channel switch picks up the alpha path. I'll rename the original type to fileColorType and make colorType the derived value. The existing tRNS block must be skipped in that case, otherwise it would set a transparent colour on top of the alpha. Palette images and images of 8 bits or fewer keep their current behaviour.

Tests should cover both fixes. For each of the six chunk types, build a header followed by a chunk claiming 0x7FFFFFFF bytes. Decode it in a forked child and check that the decode is refused and that the child's peak resident size stays within tens of megabytes of the parent's. For transparency, add grey16 and rgb16 matrix entries whose gradients begin at a fully transparent black. Their neighbours share the top byte of that black, and the test should confirm that only the exact black value ends up transparent.